The archive library's public headers pull io_error_kind_name and io_error_kind_from_errno from the base library into the archive library's namespace. When the archive library is built shared with hidden visibility, its consumers cannot find these two functions. They need to be exported from that shared build without exposing anything else from the base library.

Right now the header declares io_error_kind_name and io_error_kind_from_errno with no visibility attribute. This is probably fine for a static link. But if the shared build compiles with hidden default visibility, the symbols stay internal to the archive's shared object. Code that calls them through the archive's namespace then fails to link. I want a narrow fix: a QUORVANE_BASE_API macro that expands to visibility("default"), applied only to these two declarations. Turning off hidden visibility for the whole base library would leak every helper, for example the thread-safe errno message function. A comment at the macro will record why only these two are exported.

The attribute syntax is GCC/Clang-specific. An MSVC or other-compiler build would need a dllexport/dllimport variant, and I still need to check whether that matters here. The build flags for the shared library still need a look to confirm they actually use hidden visibility. A test should build the archive library shared and list its dynamic symbols. It should pin down that both kind functions appear and that no other quorvane_base symbol does.